The command-line tool can start a new dock read even when the logs from the previous read were never saved. That read empties the staging folders, so those logs can be lost without warning. `read --save-first` should instead decide what happens to them. With no answer given, the read should refuse and explain the choices.

Scripts also need dock operations that only the window offers today: getting or setting the dock clock (`rtc get`, `rtc set --offset HOURS`), Unit Reset (`reset`), and instrument config or firmware downloads (`download config|firmware` with `--send-files`, `--gd-image`, `--yes`).

Finally, scripted runs should not sit through the window's final pause.

Today `cmdRead` passes the `--save-first` value straight into `port.answer(712, …)`, then prepares the link and calls `OpReadBtnClick`. Every CLI invocation builds a fresh `TMainCore`, so whatever the core checks in memory about unsaved logs probably knows nothing about the previous process's read. The answer to question 712 may never matter, while the new read still clears staging. The tool needs its own record of the last read, from before the link is touched. The core now writes that record through `SaveLastRead` at the end of a successful read; it stores whether the read produced any logs.

I add a step, `settleUnsavedLogs`, that runs before `prepareLink`. If `LoadLastRead` is invalid or marked saved, there is nothing to do. Otherwise `RestoreUnsavedLogs` reloads the list and returns a count; zero also passes. With a non-zero count and no `--save-first` at all, the read refuses. The message names the count and the dock serial (or "?"), and points to `save-log`, `--save-first yes` and `--save-first no`. With yes, a `TLogBrowser` selects every row and `LogListBtnSaveClick` saves them. The browser has to exist before the restore so the selection has something to act on. With no, the logs are simply dropped. In both cases I clear `FUnitDef`'s log list and `LogListBtnSaveEnabled`, so the read itself does not ask again.

Refusing is better than defaulting either way. A silent discard is exactly the loss I'm fixing, and a silent save surprises a script that didn't ask for it. A bad `--save-first` value must be a usage error before any file or link work, so I call `yesNo` up front when the option is present.

While I'm here, the missing dock commands join `kCommands`. `rtc` takes `get` or `set`; `--offset` is accepted only for `set` and must parse as hours between -24 and 24. The link check via `ButtonsForLink(...).rtc` runs after `prepareLink`, because the link is only known then. On success it prints "Dock clock:" with `OpDeviceOpRTCLabel`. On failure it supplies a status text if the core left none.

`reset` follows the same link gate and reports `LangText(718)` on success. `download` takes `config` or `firmware`. `--send-files` or `--gd-image` first restore from staging, because what goes to the instruments is what the last read left. A `--gd-image` path must be an existing file and must be accepted by `GDUpgradeFileNameEditChange`. The send check for the chosen kind is set, then `GDOpConfigBtnClick` runs with 1 for firmware or 0 for config. The result grid is printed tab-separated, with "-" for empty cells, so a script can parse it. `--yes` sets `port.defaultYes`.

`RunDockCommand` sets `FinalPauseSec` to 0. `ShowOutcome` now skips the delay when it is zero; it also returns the outcome, turning per-instrument failures into a failed result.

Tests should pin down several cases:
- A read after an unsaved read refuses without `--save-first` and leaves the previous logs in staging.
- `yes` saves them to the store before reading.
- `no` discards them.
- A bad `--save-first` value fails before the link is opened.
- `--offset` out of range, and `rtc` or `reset` over USB, are usage errors.
- `download` prints one line per grid row.